In the library window, names in a large tree sometimes appear cut short with "…", mostly on rows far down that are reached by a find or by scrolling. The name column should always be wide enough for the names currently on screen, and a big library should still lay out and scroll quickly.

The window's code is also hard to maintain. Each entry command builds the entry dialog by hand, and the same warning box and the same move-up and move-down steps are repeated. The tree's event handling is one long switch. Behaviour should stay the same.

The tree's header sizes its only section with ResizeToContents, and nothing sets a resize precision, so Qt probably measures only a sample of rows. When a find jumps to an entry deep in a large library, that row's name can be wider than the measured width, and the delegate elides it. I set the header's resize contents precision to 0 so that only the rows in view are measured. I also connect the vertical scroll bar's valueChanged to resizeSections(ResizeToContents), so the width follows whatever has just scrolled into view.

Measuring every row instead would fix the elision but cost a full pass over a big tree on each resize. For the same reason I turn on setUniformRowHeights. Every row is one line of text beside a 16-pixel icon, so the view can stop asking each row for its height. One edge case is a find that selects a row and scrolls to it: that scroll moves the bar value, so it triggers the resize as well.

The command handlers imgNewClick, imgInsertClick, imgModifyClick and imgFindClick each set the dialog title; new and insert clear the fields, modify fills them, and find disables Label3 and edtMemo, all by reaching into the dialog's widgets. I replace that with one InputDialog->Open(mode, fields) call per command. Modify passes tavro::FieldsOf(*entry), which fills data and word only for data entries. Open must therefore take over the captions, the clearing, the radio-button state and the disabling of the memo for find; I still need to check that in the dialog.

Applying a decided edit moves into ApplyEdit, which hands the tree change to the model and then shows the result. Modify re-runs TreeView1Change. New expands the selected entry, or, in an emptied library with nothing selected, selects the new top-level entry. ApplyEdit then sets Modified. Select now takes a const entry, and the model's IndexOf drops its const_cast.

Modified stops being a reference into Tree.Modified and becomes a plain int member starting at 0. That also removes the reason Tree had to be declared first. Anything that reads or resets Tree.Modified directly still needs a look, because the two flags no longer share storage. The repeated ShowRefusal(…, "警告") calls become Warn. N8Click and N9Click share MoveTo, which still does nothing when there is no neighbour.

The black-text palette becomes a small function. PaintBox1 now starts from its own palette rather than Edit1's, which I expect looks the same. CreateControls splits into CreateTree, CreateMemo and CreatePreview in the same creation order, so the stacking stays as it is and ImageStart is still raised over PaintBox1.

TreeViewportEvent becomes a dispatcher to TreeMouseEvent, TreeDragEvent, TreeDropEvent and TreeToolTip. Because the dispatcher passes only the four mouse types, the default branch in TreeMouseEvent can only be a double-click. The eventFilter path for tooltips on the tree itself calls TreeToolTip directly.

Tests should pin down the following:
- A name far down a large tree is not elided after a find selects it.
- The column width changes after scrolling.
- New in an empty library selects the new top-level entry.
- New with an entry selected expands that entry and keeps it selected.
- Modify refreshes the preview.
- Every edit and every move sets Modified.
- Move up on a first child and move down on a last child change nothing.